The MQTT application double used by the IoT tests can go online and hold a real broker session, but it cannot publish anything. Code under test that sends raw payloads to a topic, waits for a QoS 1 acknowledgement, or reports a protocol's JSON to the cloud has nothing to call, so those paths go untested. The double should support the SDK's publish calls: async and blocking raw publishes to any topic, and protocol reports framed the way the real device frames them and sent to the device's outbound topic. Calls made while offline should fail the way the SDK's do.

Right now the double keeps an online flag, builds an `MqttClient` in `mqc_app_init` against the broker named at activation (TLS on 8883, device id as client id and user, password from the secret key) and reports connect and disconnect to the device core. `on_data` ignores inbound data, and no call puts anything on the wire. The device core and the tests need the publish side of the application layer so their traffic reaches the broker.

The async raw publish is a thin wrapper. If `mqc_get_alive()` is false or `g_client` is null it returns -916, and otherwise it forwards topic, QoS, payload, timeout, callback and user data to `mqtt_publish_async`. I use the client's own async publish rather than writing a queue in the double, so acknowledgement and timeout handling stay in the middleware, where the real layer gets them.

The blocking variant is built on the async one rather than on a second client path. It keeps a small `Wait` struct on the stack holding a mutex, a condition variable, a done flag and a result. A captureless lambda, which converts to `MqttPubAckCb`, stores the result and notifies. With QoS 0 there is no acknowledgement, so no callback is passed and the call returns at once. If the async call itself fails, I return its code without waiting, on the assumption that the client does not call back after refusing a publish; that needs checking. The wait has no timeout of its own. It relies on the client reporting each QoS 1 publish exactly once, whether acknowledged, timed out or dropped, and I should confirm that in the middleware before trusting it, since a missed callback would hang the test.

The protocol report packs the JSON with `pack_data_with_cmd(FRAME_CMD_MQTT, ...)`. It uses an atomic serial that is pre-incremented, so the first frame carries 1, and it publishes to "smart/device/out/" plus the device id. It then frees the frame with `Free` right after queuing the publish. That is only correct if `mqtt_publish_async` copies the payload, which I still need to verify. The file also needs `<condition_variable>`, `<mutex>`, `frame_codec.h` and `mem_pool.h`. It now builds a `std::string` too, and I should check whether `<string>` comes in through another header or needs its own include.

Tests should cover: -916 from each publish path while offline; an async publish arriving on its topic with its callback fired once; a blocking QoS 1 publish returning only after the acknowledgement, with the acknowledgement's result; QoS 0 returning immediately; and a protocol report arriving on the device's outbound topic as a frame that decodes back to the JSON, with serial numbers increasing across calls.